The command-line front end misbehaves in several places where the window would not. When no game folder is found, the terminal cannot offer a folder chooser, so the look-up ends as if cancelled and can write an empty game folder into the settings. A launch quietly ignores options that do not apply to its kind, and it accepts "in other base" for a career at sea. Names the game's Windows-1252 files cannot hold turn into "?". "rollback" gives no word when there is nothing to undo. There is also no way to see which flotillas, boat types, numbers and crew sets a new career could use. The terminal should refuse clearly, change nothing, and offer what the form offers.

Today `TerminalPrompter::BrowseForFolder` returns an empty path. The look-up reads that as "cancelled" and, going by what the look-up does with a cancelled choice, saves an empty game folder to Seewolf.ini. So a terminal user with a bad `--game` or a stale SH3Location loses the saved folder and gets only the generic "Seewolf requires Silent Hunter III" line. I want the prompter to end the look-up itself by throwing an `Error` that names the folder it tried ("sh3.exe" is not in it), or says no game folder is known, and tells the user to pass `--game DIR` or set SH3Location in the settings file. For that the prompter needs the settings file path, so its constructor takes one. Throwing from inside the prompter, rather than teaching the shared look-up about terminals, keeps the GUI path untouched and stops the look-up before it can save anything.

The text arguments are the second problem. They are converted from UTF-8 to Windows-1252, and characters the code page lacks come out as "?". That corrupts a commander name in main.cfg, or a career name that then matches nothing. I'll route every text argument through one helper that converts, converts back, and refuses when the round trip differs. The message names what the text was for, such as "commander name", and mentions Windows-1252. Letters the code page does hold, like ü and ä, must pass unchanged.

Launch options need the same strictness. "--other-base" only makes sense for a career in home base. At sea it would cut the next patrol's days in base to one. Options that a kind of launch does not use should be refused rather than dropped: `--other-base` for a new career, `--commander` for a single mission, `--year` for a listed career, both `--new-career` and `--single-mission` together, and `--nolaunch` on `list`. All of this has to be checked before any backup is made or any game file is touched.

Two smaller gaps remain. `rollback` should print "Nothing to roll back" when no launch has left changes, and stay quiet about that after a real launch. And a new `offers --year Y --month M [--single-mission]` command prints what the new-career form offers: flotillas with their ids, each flotilla's boat types with the numbers offered, and the crew sets. Without it a user cannot build a valid `--flotilla-id`/`--type` line. An impossible month fails with "No career can start in M/Y.", and a missing `--month` is an error. The usage text needs both additions.

In the tests I want the failures to pin down what did not happen as much as the exit code. For the lost game folder, compare Seewolf.ini byte for byte before and after. Check that stderr names the folder that was tried; in the test world that is probably "/nowhere/game" from the saved settings, and with `--game` it is the docs folder. Check that `--game` is mentioned and stdout stays empty. For the refused launches, the backup folder's "data" must not exist and the settings must be unchanged. For the Windows-1252 case, main.cfg must be unchanged too.

For `offers`, March 1941 is a good date because it separates well. The 1st, 2nd and 7th flotillas appear, the 9th (from November 1941) and type IXC (from May 1941) do not, and the exact line format for flotilla 660 with type IIA and numbers 1 to 6 gets checked. The single-mission variant should add the 33rd flotilla and list type XXI. January 1939 should fail.